The screenshot test saves "normal" captures of buttons and links right after moving the mouse away. It never checks that the control has actually left its hover state. So a stale hover highlight can end up in the baseline image and go unnoticed. The test should confirm the normal state first.

Today Buttons() and Links() call stage.Show, then stage.MouseAway, then straight away stage.Save for the "normal" image. Hover is only checked after the later QTest::mouseMove to the centre. If the window's first mouse event lands on a control, the saved "normal" picture may really show a hovered control, and nothing flags it. For a button I expect hover to clear at once when the mouse leaves, so a plain Expect on !button->IsHovering() before saving is enough.

A link is different. It probably tracks hover with a timer rather than a leave event, so after MouseAway it can stay lit for up to one timer period. A plain Expect would flake there. Instead I'll use QTest::qWaitFor on !link->IsOverControl() with a 1000 ms bound, plus a comment explaining the timer. The test then pins down that both controls really are in their normal state before the capture.